The probe program that the switch test runs in a child process never checks whether a timer stopped through the Zub form stays stopped. That check lives only in an in-process fixture test which we are folding away. The probe should report this as well, so the child-process test covers it when the environment variable is unset, empty, or set to "0".

Right now the probe initializes timer 5 through ZubIniTimer, starts and stops it through the Zub forms, then calls the Zub marks and the plain StartTimer(6) and Mark. It prints logzub, zubStarts, zubMarks, plainStarts, marks and initialized. The ResourceMonitor fixture test ZubFormsFollowTheSwitch also records TimerSeconds(5) after ZubStopTimer, calls the plain StopTimer(5), and expects the seconds to be unchanged. I am dropping that fixture and that test. So the "stopped already" check has to move into the probe, or it is lost. The probe is the better home anyway, because it reads the real environment switch instead of setting m_logzub by hand.

In the probe I take the seconds right after ZubStopTimer(5), call StopTimer(5), and print stopped=1 if TimerSeconds(5) still equals the saved value. The comparison happens at print time, after the marks and timer 6, which don't touch timer 5. When the switch is off, the Zub forms do nothing. The plain StopTimer then runs on a timer that was never started, and the value should still not move, so stopped should be 1 in every case. The test's expected strings need stopped=1 in all three runs, placed between zubMarks and plainStarts. The other counts stay as they are.